Introspecting an exported object of one of our classes over the bus gives too little to generate a client proxy. A parameter declared vb::ObjectVariant shows up as a generic type instead of "Object", and nothing marks which arguments the member writes back to the caller by reference. The introspection should report each argument's automation type correctly, including these object parameters, and flag the by-reference ones. Clients can then handle both properly.

Today the late-binding header offers automationTypeName for a QMetaType and parameterMetaType, which unwraps a by-reference parameter to its plain type. It has no per-parameter notion of "this one is an object" for a vb::ObjectVariant, and no way to ask whether a parameter is a non-const reference. The bus bridge now wants to build a class introspection document, classIntrospection(const QMetaObject&), that sets "de.automation.Type" per argument (and Empty for no result) and "de.automation.ByRef" = "true" where the member hands the value back in argsBack. The bridge should not repeat that logic, so I put two helpers next to the existing ones. automationTypeOf(m, parameter) takes -1 for the result. It agrees with automationTypeName except that it reports "Object" for vb::ObjectVariant, which automationTypeName alone would presumably not yield. isByReference(m, parameter) reports a non-const reference.

I also document the vb::ObjectVariant parameter contract in the header comment: it takes an object or Nothing, may be left out, and anything else is error 13. I should check that the call path really enforces this. Tests should pin down several cases: "Object" for an ObjectVariant parameter, the result type through -1 including Empty for void, true for a non-const reference, and false for a const reference and for a by-value parameter.